The widget page tables hard-code every caption as a fixed wide-string literal. This covers the sidebar button text, the page title, each field label such as "ID 标识：" or "Columns 列：", and the "插入代码" action button. None of this text is visible to the translation tooling, so the panel stays in its mixed Chinese/English wording whatever language the user picks. We want every user-facing label on these pages, Grid and Panel included, to be extractable into the translation catalog and shown translated at run time. The snippet defaults and the generated markup must stay exactly as they are.

Today each `PageOf<...>()` builds a function-local `static const TypedPage`. Its header entry pairs a speed-button name with two `u"..."` captions: a short one and a longer one that mixes English and Chinese, or on some pages the same text twice. Each field row carries a `u"..."` label next to the control name and default value. The action row has a `u"插入代码"` caption. These are plain UTF-16 literals, so no extractor picks them up, and nothing sits between the table and the widget that could swap in another language.

I can't simply wrap each label in a translate call. The table is a static initialised once, on first call. Translating there would freeze whatever language was active at that moment, and it could run before any translator is installed. The strings need to be marked for extraction while staying untranslated source text in the table, with the lookup done later when the label is put on screen. A no-op marker carrying a context does that. I'll use `TARNWICK_TRANSLATE_NOOP("PageTable", "...")` around every caption in the header, field and action rows. The single "PageTable" context means the many repeats of "ID 标识：", "Class 类：" and "插入代码" across pages collapse into one catalog entry each, which is what a translator wants.

The marker takes narrow literals, not `u"..."`. So the table's caption members probably have to change type, or at least what they accept. The code that fills the sidebar, title and labels then has to translate the stored source text with the same context at display time. Those changes belong in the shared page-table definitions and the rendering path, and I still need to check them. They also mean every other page file has to move over in the same step, or the tables won't compile against the new member types. The Page/Header/Footer, Form and ToggleSwitch/Slider pages follow the same shape. Here I'm handling Grid and Panel, which belong to the same set.

I'm deliberately leaving some things alone. The default values stay `u""` and `u"mypanel"`, because they go into the generated markup, and translating them would change the output. The combo item arrays (`kGridColumnItems`, `kGridRowItems`, `kPanelPositionItems`, `kPanelDisplayItems`, `kThemeChoice`) and initial values like `kThemeInitial` also stay as they are. Some of those are probably markup values too, and whether any are display-only needs a separate look. The control names (`sComboBox10`, `sEdit13`, `sBitBtn9` and so on), the page indices, and the trailing numbers and icon names in the header entry stay the same.

There are a few edge cases. The source strings keep full-width colons and mixed scripts, so the source encoding must carry UTF-8 correctly into the narrow literals. Otherwise the untranslated fallback looks mangled. The Panel header has two source strings, "panel面板" and "panel 面板", that differ only by a space. They become two distinct catalog entries, which is acceptable. Marking a string doesn't change its text, so with no translation loaded the UI has to read exactly as before.

A test should pin down four things. First, with no translator installed, each page's header captions, field labels and button caption come out equal to the original Chinese/English text. Second, with a test translation for the "PageTable" context, the display path returns the translated text. Third, a language change after the statics have been initialised is still reflected, which confirms the lookup is deferred. Fourth, the generated snippets for Grid and Panel are byte-for-byte unchanged, defaults included. I also want a check that the extraction tool lists these strings under "PageTable".